The corpus-replay test still builds its results as the old fixed A x B record and checks them as such. Its sound-figures checks run against that two-factor shape, with named fields per factor and per-factor contrast lists. The analysis is now expressed as one general design of any number of within and between factors, and this test should exercise the figure checks against that general result instead. It also needs to cover a study that reports subjects but has no cell means to go with them. Otherwise the property checks go untested on the results the engine actually produces.

Today this test builds a FullAnalysis, sets a p of 1.5 and then NaN on its A effect, and adds a comparison with an inverted interval. It also pushes a contrast into rankBased.contrastsB with a negative pHolm and expects the violation message to name "rankBased.alignedRankTransform.contrasts.B[0].pHolm". The property checks now read anova::Analysis through its field visitor, and the other changes drop the "subjects" exemption from the integer check. So this test has to speak the general result. Effects live in a vector, comparisons carry an `at` position, and the rank-based contrasts form one list whose entries each hold a factor index and a contrast.

I give the analysis a concrete design, within factors A (two levels) and B (three levels), and one effect slot, so the figure checks have something to walk. The comparison I push gets its `at` set to kOver for both factors, so the only fault in it is the reversed interval. Otherwise the check might fail for an unrelated reason and the test would pass for the wrong cause. The rank-based contrast goes in as {1, {}}, factor index 1, that is B. The expected path becomes "rankBased.alignedRankTransform.contrasts[0].pHolm", without the per-factor letter. The exact text is something the field description probably fixes, so I should check it against AnalysisFields.

The new case is subjects = 1 with no cell means. That should be a violation, because a subject implies means of its cells. I probably want the check to flag this inconsistency rather than let an empty means table pass as sound. I reset subjects to 0 afterwards so the contrast case still fails only on pHolm. The include also switches to the anova header. What the test must pin down is that each fault throws on its own, and that the failing path names the unified contrasts list by index.